The C++ sources have drifted from a single formatting style. Some short function bodies sit on one line and some don't, and argument lists wrap early in some places and not in others. Trailing comments are aligned inconsistently, and switch case labels are indented differently from file to file. The code should be reformatted to one consistent style so that diffs and reviews stay about behaviour, not whitespace.

This is a pure formatting pass, and the SSH session header is one of the files it touches. Two things in it don't match the wider line limit the other files now follow. The trailing comments on `connect` and `setup` in `SshTimeouts` are padded farther right than the style aligns them, so they move back to sit two spaces after the longest member. The `SshSession` constructor declaration wraps over three lines when its parameters fit in two at the wider width. I keep every name, default value and parameter order exactly as they are, including the 30'000 and 3'600'000 millisecond defaults.

I'm doing this with the formatter's configuration rather than by hand. That means the matching source files need the same treatment in the same change: one-line bodies like the destructor and `status()` get expanded, `queue_input`'s signature and case labels get joined, the decode loop gets rewrapped and the terminal screen gets its indentation fixed, and the test helpers are rewrapped. No test should change behaviour. A build plus the existing suite is enough to confirm that nothing but whitespace moved.